Saving from Quadrel replaces an existing file without any warning. The save dialog is set not to confirm overwrites, so a name that is already taken is silently written over. Before replacing a file, the user should be asked, with No as the default answer, and No should lead back to the dialog. Tests must be able to answer that question the same way they answer file dialogs.

Today RunFileDialog sets DontConfirmOverwrite on Qt's own dialog so that tests can drive it, and DesktopServices has no way to ask a question. Qt's built-in prompt would pop up a message box that the scripted test desktop cannot answer. So I am adding a Yes/No question to the DesktopServices interface. SystemDesktop implements it with QMessageBox::question, defaulting to No. A free function, ChooseSaveFileName, sits on top of SaveFileName and loops. If the chosen name exists, or is a dangling symlink, which the save would also write through, it asks whether to replace it. Yes returns the name. No reopens the dialog with that name preset. A cancel returns nothing.

Every implementation of DesktopServices now has to provide AskYesNo, and ScriptedDesktop in particular. The scripted desktop records each question and takes its answers from a reply list, answering No when the list is empty. The save call sites probably still need switching to ChooseSaveFileName. I am also updating the ownership comment on SystemDesktop: OpenDocument now runs xdg-open behind a shell, so only the watcher process belongs to this object.

Tests should pin down these cases:
- No reopens the dialog with the same name preset.
- Yes returns that name.
- A name that does not exist asks nothing.
- A dangling symlink counts as an existing file.
- Cancelling returns nothing.